The play-through test finds the world-map cursor from screenshots: the cursor's column comes from where the map's left edge meets the backdrop, and its row from where the gap in the rock wall opens. That reading assumes the old look, a green backdrop, a green wall and a red gap. The sample game now draws its land as what it is: grass and grey rock, with a dark night picture behind the map. Under the old assumption the cursor can no longer be located. The test should locate the cursor against the new look, so the play-through can still steer across the map.

Today `CursorColumn` starts at x = 8, past the screen's black frame. It walks right along row 208 while the pixels are `Greenish`, because the backdrop used to tile the land's green chip. The first pixel that is not green marks the map's edge, and that x must fall on a 32-pixel boundary. `CursorRow` scans down the wall column. It arms once it meets a `Greenish` pixel, taken as the wall, and returns at the first `Reddish` pixel after that, taken as the gap. The sample now gives its lands the placeholder chips drawn as grass, forest and rock. It also puts a night picture behind the stage and the world map. That makes the backdrop dark, the map's ground green and the wall grey, so both scans now stop at the wrong places or find nothing.

I will rename the green test to `Grass`, keeping its thresholds. The column scan then inverts: it skips pixels until grass begins, instead of skipping green ones. The red test goes away. In its place comes `Rock`, a test for a fairly flat grey: the spread of the three channels under 30, the lowest at least 80 and the highest at most 210. I chose these bounds for what they exclude. The floor on the lowest channel keeps the dark night backdrop and the black frame from counting as rock. The cap on the highest keeps near-white pixels out, and the spread keeps coloured pixels out. The row scan then arms on rock and returns at the first grass below it. The mapping from y to a row stays as it is, as do the checks at x == 8 and x >= 288 and the modulo-32 check. The min and max over three channels use the initializer-list forms of `std::max` and `std::min`, so the file needs `<algorithm>`. I will also rewrite the comment to name the grass, the dark backdrop and the grey wall.

What pins this down is the play-through test itself still steering the cursor to the stage. If the night picture ever had pixels grey enough to pass `Rock` in the wall column above the wall, the row would come out wrong. So the wall column's pixels are worth a look if the test misbehaves.